Ticking or unticking a row's check mark in the point table arrives at the profile view as a change to the first column, which is also the name column. To tell the two apart, the view has to keep a copy of every point's name. Check marks should reach listeners as their own notification so that the profile view only reacts to real name edits and needs no name copy.

Today, when a check mark is set or undone, `PointTable` calls `markDirty(row, 0)`, which funnels into `cellsChanged` with column 0. The profile view cannot tell this from a name edit. So `data()` stores every point's name in `m_names` at build time, and `namesChanged` compares the current text against it. It returns true, and so triggers a rebuild, only when a labelled point's name really differs. Otherwise it records the new name and repaints if the row is selected. Keeping that shadow copy exists only to filter out check-mark noise.

The cleaner fix is at the source. I'll give `PointTable` its own check-mark dirty range, flushed through a new listener callback with an empty default implementation, so the profile view can ignore it. The model will override it to emit the check-state change. `setChecked` and the undo apply path need to mark that range instead. A reset must clear both ranges. After that, every name notification to the view is a real edit. `namesChanged` can then rebuild as soon as it meets a labelled point, and for crossed-line or object points it only repaints if the row is selected, because the mark reads the name when painted. I can drop `m_names` and the `<string>` include.

Tests should pin down three things. Toggling a check, including through undo, must not invalidate the profile data. Renaming a labelled point must rebuild it. Renaming an object must repaint only when its row is selected.